The simulated world's state file handling has three gaps. A file that parses as JSON but is not our state, with a different "format" or with "displays", "monitors" or "sections" that are not objects, is still accepted and merged into, so the next save destroys it. Applying a state written for another set of displays can switch off or mirror every display, a configuration the real system refuses. And when the lock cannot be taken, the warning always blames another process, even when the folder simply isn't writable. All three should behave the way a real system and a careful user would expect.

Today readStateFile only checks that the file parses and that its root is an object, then hands the whole object back as Ok. When the state is later flushed, that object is the base the new sections are merged into. If the path happens to point at some other JSON document, or at one of ours from a different format, its content is kept as a base and the parts we own are silently replaced, which loses whatever was there. I want such files to count as Corrupt, the same as unparseable ones, so they are not treated as our state.

The check has to stay lenient for files that are ours but sparse. A missing "format" key is accepted; only a present one that differs from kFormat fails. Reading it with toDouble(-1) makes a non-numeric value fail too. For "displays", "monitors" and "sections" I only reject them when they exist and are not objects, since a fresh file may lack any of them.

In applyState each display is currently handled in one loop: copy the spec, apply its saved state, compare, and queue flags. That can't enforce a whole-desk rule, because the outcome is only known after every display has been touched. So I snapshot all specs into beforeSpecs first, note whether any display is active via impl.isActive, apply every display's state, and only then check. If something was drawing before and nothing is now, I put back enabled and mirrorOf from the snapshot for all displays, while modes, rotation and the rest keep their newly applied values. A second loop then computes the change flags against beforeSpecs, so a reverted switch-on or mirror produces no spurious callbacks. The alternative of validating each display as it's applied would reject states that are fine as a whole, and refusing the entire file would throw away legitimate settings like modes, so restoring just the two fields that decide drawing matches what the system does. If nothing was drawing before, I leave the result alone rather than invent a fix.

The second loop looks the display up again by displayKey(d.spec) after applying; that key is probably derived from identity rather than from the fields being changed, but I should confirm it stays stable so the lookup still finds the same entry. The JSON world loader is getting the matching rule that at least one online display must be switched on and not mirror another, so both entry points agree.

The lock warning currently says the file is locked by another process whenever tryLock fails. QLockFile distinguishes LockFailedError from permission and unknown errors, so I keep the existing message for the first and say the file can't be locked, probably because the folder isn't writable, otherwise. Separately, flushState takes a World it never uses, marked with a void cast; I drop that parameter and update the caller in setStateSection.

Tests should pin down that a state file with a wrong "format", or with "displays" as an array, reads as Corrupt and survives untouched; that a file missing "format" still reads Ok; that applying a state which disables or mirrors every display keeps the previous enabled and mirror settings while still applying other fields like the current mode, and emits no enable or mirror change flags; and, if the environment allows, that an unwritable folder yields the second warning.